Drawing a mesh of thousands of small polygons through the QImage-backed canvas costs more than it should. Every call to polygon builds a fresh heap-allocated point list and hands the painter a new pen and brush, even when they are the same as for the previous facet. Facet-heavy renders should get cheaper, with no change in the output. Each polygon must still come out in the canvas's current pen and brush, even when text, wide lines or a flush fall between polygons, and a clear pen must still mean no outline.

Today QImageCanvas::polygon fills a QPolygon with clamped points each time, which reserves storage on the heap. It then sets the pen (Qt::NoPen for a clear style, otherwise a QPen in the pen colour, width 0 for widths of one or less, and the mapped style) and the brush (Qt::NoBrush or a solid brush in the brush colour) on the shared painter, and calls drawPolygon with WindingFill. For surfaces drawn as many small quads, most of that work repeats. The allocation is wasted for four corners, and pen and brush setup is wasted when nothing has changed since the last facet.

For the points, I use a fixed stack array of eight QPoints and fall back to a resized QPolygon only when n exceeds that. Then I call the drawPolygon overload that takes a pointer and a count, so both paths draw through the same call. Clamping through clampForQt stays the same.

For the tools, I keep the pen style, pen colour, pen width, brush style and brush colour last given to the painter for a polygon, plus a flag saying whether that record is valid. The record is normalised. When the pen is clear, its colour and width are stored as zero, and when the brush is clear its colour is zero. A change in colour that cannot be seen then does not force a new set. The pen and brush are compared and set on their own, so a brush-only change leaves the pen alone. I chose this over comparing against the painter's current QPen and QBrush because building those objects just to compare them is most of the cost I want to avoid. The canvas fields are cheap integers.

The risky part is that the painter is shared. lineTo for wide lines sets its own round-capped pen, and textOut sets a pen for the font colour and may touch the brush. Either can leave the painter in a state my record does not know about. So everywhere the painter is used with other tools, I clear the flag: right after painter() in the wide-line branch of lineTo and in textOut. Any other path that sets a pen or brush, such as rectangle or the thin-line path, probably needs the same, and I still need to check them. flush ends and resets the painter, and a new QPainter starts with default tools, so flush and the lazy creation in painter() also clear the flag. Clearing in both places costs nothing.

The header gains the record struct and the flag next to the other drawing state. Both are initialised so that the first polygon always sets its tools.

The test should draw polygons with text in between, while the brush is set to another colour during the text and then set back. It should also draw a wide line in a different pen colour between polygons, and then a polygon after flush with a clear pen. It checks that each interior is the brush colour, that the outlines are the pen colour, and that the clear-pen polygon has no outline at its edge. That pins down the invalidation points and that a clear pen still draws no outline.